Opening a TCP connection with the Linux socket layer can hang far too long. A server whose accept queue is full, or that never answers, stalls the frame-driven program inside connect, well beyond any useful wait. Callers need a per-object connect time limit, set with set_connect_time_limit, after which connect returns -1 and leaves the slot free. Callers also cannot tell from receive's -2 whether the peer closed cleanly or the connection was reset, and errno should say which. A large transfer must also arrive complete on an object built with a small buffer size.

Today connect is documented as blocking until the connection stands or fails, and the kernel decides when an unanswered attempt fails. A peer that silently drops the SYN holds the caller for a long time. In receive, a failed read that is not a would-block goes straight to close_socket and returns -2. Any errno left by the read can be overwritten on the way out, so a caller cannot reliably tell an orderly end from ECONNRESET.

For connect I want the socket non-blocking from the start, polling for POLLOUT until the time limit runs out, then reading SO_ERROR. The limit is kept on the object, with TCPIP_CONNECT_TIME_LIMIT as the default. The alternative the code already suggests is to keep a blocking connect and bound it some other way. That does nothing for the name lookup, because parse_address currently goes through resolve_host with no bound. So parse_address should use resolve_host_within with the same limit, and "name lookup included" belongs in the header comment. EINTR during poll must loop, not fail. A limit of 0 should still accept a connection that completes at once. For receive, I capture errno when got is negative, or 0 on an orderly end, before close_socket, and restore it afterwards.

The tests need peers I can control. I will use shared loopback listener helpers in a header. LOOPBACK_LISTENER gives a plain listening fd and port, so the test can accept its end directly. FULL_LISTENER stands for a server whose backlog is already full, so a new SYN goes unanswered. It exposes whether it actually managed to fill up, and the test asserts that first so it never passes for the wrong reason. A small connect_plain fixture helper connects a client slot and accepts the raw socket, using fatal asserts so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The first test sets the limit to 500 ms and connects to the full listener by IP literal, so no lookup is involved. It expects -1 in well under 2500 ms, which leaves slack for a loaded machine. It checks that slot 0 is not connected, then opens a real listener and shows that connect now returns slot 0. That proves the failed attempt freed its slot.

The transfer test sends 300000 patterned bytes from a thread that then closes its socket. The client is built with 2048 as its size, and the test reads in 4096-byte chunks for up to 5 seconds, sleeping briefly only on 0. It compares size and content, so dropped or reordered data shows. The test does not depend on the exact ending, because the loop stops on a negative result or once everything has arrived.

The errno test is table-driven with two cases: a plain close, which expects errno 0, and a close with SO_LINGER set to {1, 0}, which forces a reset and expects ECONNRESET. Each poll sets errno to EAGAIN before calling receive, so a stale value cannot pass for a restored one. The test waits until the result is nonzero and then requires -2, the expected errno, and a freed slot. One edge case still needs a look: in the reset case a read could possibly see a zero-length end before the reset. Since the reset is sent on close with nothing in flight, I expect the first failing read to report ECONNRESET.